Statements run against the server with no time limit, so a stalled or unresponsive server can hang a restore or a database listing indefinitely. Admins need a configurable per-statement timeout, whose default is long enough for a big ALTER. Connection strings holding passwords also linger in memory after use.

Today the header's DriverSettings carries loginTimeout as its only timeout, read from odbc_login_timeout with a hand-rolled strtol check that accepts 1..3600 and ignores errno. Nothing bounds how long a single statement may run. I'll add queryTimeout, defaulting to 600 seconds, read from odbc_query_timeout, where 0 means no limit and the accepted range is 0..86400. Rather than copy the parse, I'll factor it into one helper that takes the bounds and a fallback and rejects empty text, trailing junk, overflow (errno) and out-of-range values. The header comment should state the key names, the ranges and that a bad value keeps the default.

The password wipe in ConnectionParams already zeroes bytes through a volatile pointer. I want the same for the connection texts built in ListDatabases, so I'll expose a general WipeText in the header and have WipePassword delegate to it. Callers such as ListDatabases need to pass queryTimeout to the ADO helper, probably through a SetQueryTimeout call. Tests should cover the defaults, 0, both upper bounds, just past them, negatives, "10s", and a number too large for long.